The controller's parameter block and the latest telemetry are kept in process-wide globals, gimbalParam and gimbalTelemetry. Every settings page and the command-line session read and write those globals directly. Because of this there is no clear owner of the data. Tests must inspect a global rather than the link under test, and two connections could not each hold their own view of the controller. Parameters should belong to the link that read them, and telemetry should reach its consumers with each update.

Today ToolSettingPage reads the gimbalTelemetry global inside updateTelemetryInfo. It also uses the gimbalParam global as the source for exporting, as the starting point for an import, and as the "Controller" side of the ParameterDiffDialog preview. BasicSettingPage and CliSession use the same globals. I want the connection to own the parameter copy: commrt->gimbalParam() on the pages and link.gimbalParam() in the CLI. Telemetry should be passed into updateTelemetryInfo as an argument instead of being read from a shared variable. The early return when the link is disconnected stays, so the fields still keep the last reported values.

In importParameters I take one snapshot, held, from commrt->gimbalParam(). I use it both to seed loaded and as the "Controller" column of the preview. That way the diff compares against exactly what the file was merged onto, even if a read lands while the dialog is open. Calling the accessor twice could show a different block from the one the edit started with. exportParameters simply writes commrt->gimbalParam(). I don't know yet whether the accessor returns by value or by reference; I treat it as a copy and don't hold a reference across a modal exec.

The caller that emits telemetry, probably the main window or Commrt's signal, must now pass the GimbalTelemetry along. The CLI monitor callback takes it as a parameter as well. In tests, any assertion on the globals has to switch to sim->commrt()->gimbalParam() or link->gimbalParam(). A test should pin that an import preview shows the link's current block and that an exported file matches that block.